The restart record's folders under the agent directory are made 0755 and owned by the process. The restore itself makes its directories 0700, owned by the restore user when the job restores as one, and remembers them while owners are preserved. The restart folders should be made and remembered the same way, so directories made for a job are treated alike.

Today FsRestoreRestart::init calls wzplatform::makeDirectories(directory) with the single-argument form. That form makes each missing folder 0755 and leaves the process's ids on it. Nothing tells the restore what was made, so those folders never reach g_dirMap. registerCreatedDirectory in the objects code does the right thing for restored directories, but it applies lchown after the fact and is tied to that path. Rather than make the folders and then chown them by path, I want makeDirectories to take a NewDirectories description: the mode, the uid and gid for each new folder, and a list to return the made paths in, parents first. I also need helpers that expose the restore's owner choice (madeDirectoryOwner) and its g_dirMap remembering (rememberMadeDirectory), so both callers share one rule. Making the folders still goes through the no-follow walk, and the result is still ignored because a failure shows at the open.

The tests should pin these down. Each made folder is 0700 and remembered, and it belongs to the restore user when running as root. The agent directory, which already exists, keeps its owner and mode. With no user set, the process owns the folders, and nothing is remembered when owners are not preserved. For makeDirectories itself, the tests should check mode, owner and list order both below the results directory and elsewhere. A second call should list nothing.